Every setting's default is written twice: once in the settings key table and again as a hard-coded value in the config structs ("<Name>", "<Speed>", "localhost", 6530, 0.5, 3). The two copies can drift apart. The key table should be the single source of defaults. It also still carries a per-key "what it takes" form that no longer earns its place.

Today `SettingKey` describes each key by group, name, default, a `SettingForm` value, a whole-number range, an example and error words. Separately, `RelayConfig`, `StandbyConfig` and `SourceConfig` repeat the defaults as literals. I make those structs take their member initialisers from the matching key's `Default`, using `toInt()` or `toDouble()` for numbers. `ClientPort` follows the server port's default, as its literal did. I am dropping `SettingForm` and the `Form` member and trimming the struct comment to match. I still need to confirm that nothing reads `Form` any more.

Every key definition then loses its form argument. Because the members are initialised by position, a missed entry would shift values. A scoped enum does not convert to `int`, so a leftover argument should fail to compile rather than land silently in `Lowest`. A `Default` that does not parse becomes 0 without complaint, so a test should check that each config struct's defaults equal the table's and that every numeric default parses. I should also check that no config object is built during static initialisation, before the key constants exist.